The progress window tells its run that it has closed or been cancelled by writing 1 through a bare int pointer. The meaning of that flag is implicit. It should report a named closed state instead, in line with how the version window now reports its showing.

Today onCreate takes an int pointer from lpCreateParams and keeps it in doneFlag. Only one run exists at a time, so each new progress window takes the pointer over. onDestroy writes 1 through it, which stands for both closing and cancelling. The value 1 carries no meaning of its own, and any int can be passed as lpCreateParams. I'll make the pointer a ProgressWindowState* and have onDestroy set ProgressWindowState::Closed. The version window already has the same treatment with its Showing enum. Otherwise the two modal windows would report their ending in different ways.

The code that creates the progress window and waits on it needs a look. It probably declares an int set to 0 and passes its address. It must instead hold a state that starts out not closed, and it must set that state before the window exists. That way, destruction at any moment ends the wait, including a window torn down mid-build because a control could not be made. A test should refuse to create the progress bar in the convert window and then check two things: no such window remains, and the main window is still enabled.